After a gang job, the JSON report says only that a board failed a verification, not where. It should also give the address of the first byte that read back wrong, or null when there is none. Board messages should appear without the full-width and ordinary blanks that frame them on screen, so the report and the summary table both show clean text.

FormatJobReport writes one object per BoardRecord: result, exitCode, message, startTime, duration, byte counts. The record now carries an optional firstDifference, which verification fills from the block read-back. The report still leaves it out, so a script reading report.json cannot tell where a board differed. I am adding a "firstDifference" field right after "message". It holds a quoted 0x%08X string, the same form the gang summary and the verify hint use, and JSON null when the optional is empty. I use a string and not a number because the hex address is what people compare against a map file, and keeping the format the same everywhere avoids surprises.

Messages from the display come framed in U+3000 and plain spaces, for example "　書き込み異常　Ans=15H　". In a table column or a JSON value those blanks are noise. So in this file I add WithoutFramingBlanks. It strips any mix of ' ' and the three-byte U+3000 sequence from both ends and leaves inner full-width spaces alone. Whatever records the message probably needs to call it; that still needs checking. Tests should pin two things: the report's message reads "書き込み異常　Ans=15H" with the inner blank kept, and a mixed frame like "\u3000 ベリファイ不一致 \u3000" trims down fully.